Our SNTP client's request carries its exact send time as the transmit timestamp, so anyone can predict what a reply must echo. A datagram too short to carry an origin fails the whole request instead of being ignored. A RATE kiss-of-death is treated like any other refusal. Servers whose own clock is far from their reference are accepted. Replies should be much harder to fake, stray datagrams should be ignored, rate limits should be respected, and distant servers should be rejected.

Today `request` puts the send time into the transmit field, and `parseReply` checks the datagram's length before the origin. A datagram shorter than 48 bytes therefore comes back `Bad` with a "too short" error, and anything too short to be ours can end the exchange. I will follow RFC 4330: keep the seconds and fill the 32 fraction bits from the system random generator. Callers then can no longer read the send time back out of the origin, so each caller has to keep its own microsecond send time next to the transmit value. That probably means touching the request loop and the offset math. I am folding the length check into the origin test so that both cases return `NotOurs`. After that, only a datagram that echoes our random origin can make the request fail.

I am also adding a `rateLimited` flag for the RATE kiss code, and the message tells the user we will not ask that server again. The calling code still needs a look so it actually skips that server. Root delay and dispersion come from NTP's 16.16 short format at offsets 4 and 8. A reply is rejected when half the delay plus the dispersion exceeds 1.5 s, which is MAXDIST. Tests should cover these cases. A short datagram and one with a wrong origin both give `NotOurs`, even if other fields are bad. The origin keeps the seconds. RATE sets the flag and other codes do not. The short-format conversion is correct. Exactly 1.5 s still passes.